Names in our C++ sources use Turkish letters such as ş, ı, ü, ö, ç, ğ and İ. Examples are ÖndekiSayı, SüreKuralı, KaydedilecekSüre, YersizÖnceki and the Türkçe locale in the tests. A toolchain, editor or review tool that is not fully Unicode-clean can stumble over these, and they are awkward to type. Every identifier, and every test data column tag, should be spelled in plain ASCII. Behaviour must stay exactly the same, and all user-visible Turkish text, such as messages and sample data, must keep its proper letters.

The activity-rules test names its locale Türkçe. It calls ÖndekiSayı, SüreKuralı, SüreSayısı, KaydedilecekSüre, YersizÖnceki and ÖncekiOlabilecekKodlar, and it has locals such as gösterilen, değer and süre. Its QTest data columns are also tagged with accented strings: "sayı", "gösterilen", "süre" and "öncekiler". The declarations and definitions behind those calls, and other test helpers such as AçıkAnaliz, GeçiciVeritabanı and ProjeyiSeç, are spelled the same way. The rule I am applying is a plain transliteration: ş→s, ı→i, İ→I, ü→u, ö→o, ç→c, ğ→g. Names are otherwise unchanged, so a reader still recognises every word.

The reason is portability of the source text, not behaviour. Non-ASCII identifiers depend on every compiler, preprocessor, formatter and grep in the chain agreeing on the encoding. That is fragile, and ASCII removes the question. I could add a compiler flag or a source-encoding pragma instead, but that keeps the fragility and moves it into the build setup. It also does nothing for tools that are not the compiler.

What must not move is string content the user sees or the logic compares against. The reason text that KaydedilecekSure writes into `neden` begins with "Öngörülen süre \"%1\" kaydedilemiyor", and the test checks it with startsWith. That literal keeps its letters; only the variable passed to arg becomes `sure`. Test inputs like "12 gün" and sample activity names like "Tasarım" are data, and they stay too. The AlanHatasi enumerators (AdBos, SureBos, OncekilerBos) are identifiers and do get renamed. The text that AlanHatasiMetni returns for them is user-facing, so it should keep its Turkish spelling; I still need to check it when I touch that file.

The QTest column tags are strings, but they work like identifiers. QTest::addColumn registers the name, and QTEST looks it up by the same string. So "sayi" in leadingNumber_data must match "sayi" in leadingNumber, and the same goes for "gosterilen" and "oncekiler". If I rename only one side, QTest fails at runtime and not at compile time, so I check each pair. In the durationRule test the local variable and the column are both named gosterilen, which is fine because one is a variable and the other a string.

Beyond this file, the header declarations, their definitions, and every caller have to change together. That includes helpers like Bosluk, RakamDegeri, TabanliSayi, RakamlariAl and Isaret, and the TemelForm methods AnalizPenceresiniAc and AcikAnalizPenceresi. The definition of the Turkce locale constant, wherever it lives, must be renamed along with its uses. I also need to check that no transliterated name collides with an existing ASCII one in the same scope, for example a pre-existing `sure` or `deger`. A collision would either fail to compile or, worse, quietly bind to the wrong symbol. A final search for any remaining non-ASCII byte outside string literals and comments tells me the sweep is complete.

No new test is needed, since the existing data sets already pin the behaviour. They cover half-away-from-zero rounding ("-2.5" to "-3"), no negative zero, grouping under tr_TR versus en_US, the 32-bit bounds 2147483647 and -2147483648 with one past the largest refused, hexadecimal "&HFFFF", the untouched "1E400", and the predecessor ordering cases. If all of them pass unchanged after the rename, and the reason message still matches its Turkish prefix, the rename has not altered behaviour.